The compiler can only run one compile at a time in a process. All compile state lives in a single global object that the driver resets at every compile start, and the grammar routines are free functions that read and write that global. A host that wants to compile several programs at once, for example on worker threads, cannot do so without the compiles corrupting each other. Each compile should be self-contained, touching nothing outside itself except the request it compiles, so that independent compiles can run side by side with unchanged results and messages.

Today the statement routines in this file (block, ifStatement, whileStatement, repeatStatement, loopStatement, quitStatement, forStatement, caseStatement, returnStatement, exitStatement, ASSIGN, recordAssign and their helpers) are free functions in an anonymous namespace. SSTATEMENT and PROCAL are free functions at namespace scope. All of them reach the compile state through the global `CS`, which is defined once alongside the error reporting and is replaced by the driver at each compile. The depth check is a `DepthGuard` whose constructor increments `CS.Depth` and raises error 26, "Nested Too Deeply", on overflow. Because every routine depends on that one global, two compiles in flight share the same lexer position, symbol table, code buffer and error count.

The fix is to make the compiler an object. The state type becomes the per-instance state, and the grammar routines become members of a `Compiler` class, so `CS` refers to the instance's own state rather than a global. The header comment should state this plainly: a compiler holds no reference to anything outside itself but its request. I prefer this to thread-local state, which would keep the free-function shape. Thread-local storage still ties a compile to a thread, makes lifetime awkward if a compile is handed between threads, and hides the dependency. Passing a state pointer to every function would be even noisier. Members keep the routine bodies almost untouched, since `CS.`, `RATOM()`, `GEN()` and `HandleError()` resolve to the instance automatically.

In this file that means each anonymous-namespace helper becomes a `Compiler::` member. I mark them inline because they are only called from within this translation unit, and I drop the anonymous namespace wrapper. `intCheck` and `closeParen` are generic enough that the expression code probably needs them too. The constant-expression code already has an equivalent `expectClose`, so I remove them from here. They will need a single shared member definition elsewhere, and I still need to check that every call site here resolves to it. SSTATEMENT and PROCAL become ordinary out-of-line members. `DepthGuard` can no longer find a global, so it takes the compiler by reference. The overflow reporting moves into a `TooDeep` member that keeps error 26 and then calls `StopCompile`.

Other files follow the same pattern. The error and message routines become members. The global `CS` definition goes away. The results a compile leaves behind (sources, line maps, the echo, user types) move into a `CodeMap` base of the state. One subtle edge is the constant-expression value type. Its `pos` used to default-initialise from `CS.TokenInfo`, which a non-member default initialiser can no longer see. Every place that creates one must set the position explicitly from the current token, or error positions for constant expressions would silently become zero. Intrinsic tables and the user-type limits also leave the per-compile state, so I need to check where they live now.

Behaviour must not change. The same tokens are consumed, the same opcodes emitted, and the same errors reported at the same positions. That includes `typeMustBe` reporting 46 at `FacPos`, and the drop count of `STKLOD - SSTK` before a quit. The nesting guard must still fire at the same depth. It must also still unwind through `CompileAbort` to the driver, which now has to construct a fresh compiler per request instead of resetting a global.

Tests should pin down two things. First, the compiled code and message list for a representative program, including deep nesting that triggers error 26 and a constant expression with an error whose reported position must match the earlier output, are identical before and after. Second, two or more compiles launched concurrently on separate threads, with different sources and deliberate errors, each produce exactly what they produce when run alone.